Generating the classic shop stalls between the product pass and the category pass. It waits for every product page to finish writing before any category page starts. That wait is not needed, since a product page and a category page never share a file name. The writer threads should keep running across both passes. The file that ends up on disk must stay the same as when the pages were written one after another.

Today writeProductPages ends with context.finishWrites(). The comment there says a category page with the same name as a product page replaces it. That is not a real case. The kind letter ends the key, so a product ID ends in P and a category ID ends in K, and their page names cannot match. The only name clash that does happen is two categories with one key. writeCategoryPages already handles that: when pagesSent contains the path, it submits the closed pages and calls finishWrites, so the later page stays. I drop the barrier after the product pass and move the explanation into that existing branch. Then product and category writes can overlap in the pool. The caller's final finishWrites still waits for everything before setWriterPool(nullptr).

The caller can also use that overlap. It can run recordPriceChanges and statusesShown while the writers drain, and pass the statuses into missingPictures. For the classic theme, recordPriceChanges only has to finish before the final finishWrites. The modern theme still runs it first, because its pages show the lowest price before a promotion.

The test should run writeProductPages and then writeCategoryPages against one pool, with two categories sharing a key. The later category's page must win. The product page must still be complete on disk, with its form present.